When audio is fed through a chain in pieces (streaming) rather than in one whole pass, every returned chunk is assembled from the writer's collected frames and then copied into a new numpy array. Only the whole-pass case writes straight into the result array. Streaming is therefore slower than it should be and copies more than needed. Streamed pieces should be returned without that extra copy whenever possible, while the results stay the same.

Today, process builds a preallocated `whole` array only when `final && mWhole`. Its size is the reader's total frame count plus `delay()`, and it is handed to `mWriter->target`. Every other call goes through `toArray(mWriter->frames(), ...)`, which copies. For a non-final piece I can size a target too: `mReader->available()` plus the frames of the incoming `view`, if there is one. That is everything the stream holds at this point, and before the end the loop cannot give back more than that. A final call on a streamed chain gets a size of zero and keeps using the old copy path, because the tail it flushes has no known bound. So I compute one `frames` value with three cases, allocate whenever it is positive, and use `frames > 0` where the code used to test `direct`.

The edge cases are underfill and overflow. If `targetFilled()` comes up short, or frames spill into `mWriter->frames()`, I concatenate the filled slice with the spill, which is the same fallback the whole pass already uses. A piece that yields nothing should still return an empty array, from `toArray` only when `frames` is zero and otherwise from the concatenation. Tests should check that streamed chunks match a whole-pass result sample for sample, in both float and double and with mono and stereo rows. They should also cover a chain with delay, where early pieces return fewer frames than they were given.